In the FFT pass code, the routine that handles one p of a pass with stride s ≥ 2 does the same work twice. The body that processes a full vector of kWidth columns at a time and the body that finishes the leftover columns one at a time are near-identical copies, differing only in how values are loaded and stored. Any fix or tuning to the butterfly, twiddle or store order has to be made twice and can drift. I want one body for both cases, with results and speed unchanged for every radix, direction and stride.

Today `Columns` prepares the twiddles once into `wv` (only when `Twiddled`), then runs two loops over q. The first takes steps of `Ops::kWidth` while `q + Ops::kWidth <= s`, loading R rows with `Ops::Load`, running `Butterfly<Ops, R, Inv>`, storing row 0 at `out + q`, and for k ≥ 1 optionally multiplying by `wv[k]` before storing at `out + q + k * s`. The second loop covers the remaining q one at a time with exactly the same sequence, using `LoadOne` and `StoreOne` instead. The only real difference between the loops is that pair of memory operations, so the duplication is pure maintenance cost.

My plan is a single inline template for one column step, parameterised on a compile-time flag that says whether it handles a whole vector or one column. The load picks `Load` or `LoadOne` from that flag, and the store goes through a small lambda that picks `Store` or `StoreOne` with `if constexpr`. Both choices are resolved at compile time, so each instantiation should compile to what the hand-written loop did before. I also keep the `#pragma GCC unroll 8` on the inner loops so unrolling does not silently change. `Columns` then keeps only the twiddle preparation and the two q loops, each making one call. I prefer this to a runtime flag or to always using the scalar path, because either would cost the wide loop its vector loads and stores. I also prefer it to a macro, which would be harder to read and debug.

The twiddle array `wv` is declared `[[maybe_unused]]` and is only filled when `Twiddled`. I pass it as a pointer to the new step, and it is only read under `if constexpr (Twiddled)`, so the untwiddled p = 0 case never touches the uninitialised values. The loop bounds stay as they are. When s is less than kWidth, only the single-column loop runs. When s is a multiple of kWidth, that loop does no iterations. The first pass (s = 1) uses its own routine and does not change.

Tests should compare forward and inverse transforms against a reference DFT at sizes chosen to exercise every stride case: s below kWidth, s an exact multiple of kWidth, and s with a remainder. They should cover each supported radix R, so both instantiations of the step run with and without twiddles. A round trip (forward then inverse) should still give back the input within tolerance. It is probably also worth checking the generated code or a benchmark on the wide path, to confirm the inlining held.